Importing a large catalog is very slow. Each imported movie is placed in ID order the moment it arrives, and every placement shifts about half the existing catalog, so the cost grows quadratically with catalog size. Imports should finish in reasonable time and still leave the movies in ID order.

Inside RunImport, parse() calls AddMovieProc for each movie in the file. Judging by the import slowdown, the database probably keeps movies in ID order as each one is inserted, which shifts about half the catalog per movie. The fix is to defer ordering: switch reordering off before parse and do one SortById at the end. Rather than adding a flag parameter to AddMovieProc, I will use a scope guard, like the TEnd guard that already calls EndListUpdate. It runs on every exit path, including exceptions from parse. Only the scope that turns suspension on should sort, so the guard notes whether ReorderSuspended was already set and only if it was not does it suspend and later sort.

Destructors run in reverse order, so TReorder sorts before TEnd calls EndListUpdate. That means the lists are built from the ordered catalog. The database side still needs SuspendReorder, ReorderSuspended and SortById. SortById probably also has to clear the suspension, because the guard never calls a resume. I still need to check that. A test should import out-of-order IDs, then check that the final order is by ID and that suspension is lifted afterward. It should also cover a nested, already-suspended case, where no sort should happen.